The drive state is written in terms of Linux mounted volumes. It keeps a volume list and its mount points, and the drive selector reads volumes directly. That leaves Windows, where a drive is a letter such as "c:" with root "c:\", no way to fit in. The shared drive state should describe drives in a platform-neutral way. Each drive carries its name, display text, root folder and kind. Linux behaviour stays the same.

Right now the VolumeState constructor in this file takes a vector of Volume and builds mountPoints_ from it. DriveOf calls MountPointOf on that list. CurrentFolderOn falls back to the drive itself, and NoteEntered records the last folder per drive. All of this assumes a drive is a mount point. I want this shared constructor to take a list of DriveInfo records (drive, text, root, kind) and only store them, then note the current directory as entered. The Linux-specific parts move to the Linux source: DriveOf, which rebuilds the mount point list from drives_, plus RootOf, CurrentFolderOn and NoteEntered. A Volume-taking constructor maps volumes through DriveKindOf, which moves there too. That way a Windows source can supply its own letter-based DriveOf and RootOf. I'm not keeping the mountPoints_ member, because on Windows it would mean nothing.

The drive combo box then reads Drives() and uses volumes_.DriveOf instead of MountPointOf on its own copy. The folder list takes RootOf(Drive()) as its first entry and compares prefixes as file names, so letter case does not matter. Tests should pin down that Linux DriveOf, CurrentFolderOn and the drive kinds stay as they are. They should also check that the folder list's first path keeps the directory's own spelling.